The server's error answers carry no caching instruction, so a browser or a proxy in between may keep and replay them. These are the 500 sent when a handler fails and the short refusal pages for oversized or unacceptable requests, such as 411. Each of these pages is made for one request and should never be stored. Every such answer should tell caches not to keep it. The server tests must expect that header on the 500 and on the refused pages, so the behaviour stays fixed.

Today, when a handler raises, RunFullCycle sets status 500 and switches the type to text/html. It escapes the message and sends it, keeping the handler's length if one was set. AnswerRefused builds the short default page for a refused request, marks the cycle closing, announces the close and applies the server banner. Neither path says anything about caching. A cache may therefore hold a transient failure and serve it again after the cause is gone.

The fix is to forbid storing on the response in both paths. I set it right after SetStatus(500) in the failure path, and after ApplyServerSoftware in the refusal path. This is better than patching the header text per test or adding it inside the default page builder. It is a property of these error answers, and the response object is the natural place for it. File answers go the other way and use no-cache with validators, so a browser can revalidate instead. The work on the document handler and SendOpenFile belongs to that same effort. Header order matters because the tests compare raw bytes. In the 500 path, Cache-Control comes before Connection and Server. In the refused path it lands after Connection: close. The keep-alive tests need updating to match both orders.

In this file's tests, HandlerRaisingGives500 should expect Cache-Control: no-store directly after the status line, in both cases. That means the one where the length comes from the escaped message (31) and the one where the handler set 7. The Refused helper should build the same header between the status line and Server. Then every size-refusal test pins it down without editing each case. The comments should also say that no cache may keep these answers.